The AVX-512 descending-run kernel and the fast stretch kernel each carry their own copy of the same gather step. That step loads eight (old[k], old[k+1]) pairs per channel. When the eight indices are consecutive it uses plain unaligned loads. Otherwise it loads a sixteen-sample window and picks the pairs out by two-source permutes. The two copies have to be kept in sync by hand, and a fix or tweak to one can silently miss the other. I want that logic to exist once and be shared by both kernels, with no change in results or speed.

Both kernels compute idx as the per-lane offset of kv from its first lane k0. Each then compares idx against the constant vector 0..7. If all eight lanes match (mask 0xFF), it reads a and b with loadu at k0 and k0+1 for each of left and right. If not, it loads low and high halves at k0 and k0+8 and uses _mm512_permutex2var_pd with idx and idx+1 to form a and b. The `one` and `consecutive` constants are set up in each function for this alone. The code is identical apart from the line pointer names (lineL/lineR versus oldL/oldR), which makes it a clear case for one shared helper.

I plan two small inline helpers compiled with the same avx512f,avx512dq target. One answers whether idx is the consecutive run. The other takes a line pointer, k0, idx and that flag, and returns the a/b pair as a small struct. I split the test from the gather so the compare is done once per group and reused for both channels. A single helper doing left and right together would be less flexible. The helper has to hold its own copies of the 0..7 and +1 constants, so the per-function ones can go. Each helper must really inline, or the struct return could cost moves in these hot loops; that is worth checking in the generated code. In fastRunAvx512, aL/bL/aR/bR are declared outside the branch, so I assign from the returned struct there. In descendingRunAvx512 I can bind them directly with structured bindings.

Edge cases stay as they were. The permute path still reads sixteen samples from k0, so the existing window limits (such as windowLimit in the fast kernel) still cover it. The run path still reads up to k0+8. A test should compare both kernels' output against a scalar reference. It should cover steps near 1, which take the consecutive path, and steps that leave gaps or repeats in the indices, which take the permute path. The results should match bit for bit.